A query's DataSource is a bare pointer today, so the master dataset has to outlive its use. If the master is destroyed first, the query keeps a dangling pointer. Nothing stops a circular link either. The query should drop the link when the master goes away. It should also refuse a master that already follows it.

Today TABSQuery keeps FDataSource as a raw TABSDataSet pointer. The header comment says the dataset must outlive its use. FillFromDataSource dereferences that pointer (Active, FindField) to fill unbound params from the master's current row. If the master is freed first, that is a use of freed memory. A query can also be pointed at a dataset that follows it. The base dataset is gaining a general follower/followed mechanism for the table master-detail link: the followed side notifies followers on moves and open/close, and either side may be destroyed first. So rather than give the query its own bookkeeping, I drop FDataSource. DataSource() becomes FollowedDataSet(), and SetDataSource(x) calls Follow(x). Follow handles the circular check ("Circular master-detail link: the dataset follows this one") and the unlinking on destruction.

FillFromDataSource has to read through DataSource() into a local variable instead of the member. The query probably ignores the row-change notifications. Whether Follow(nullptr) clears the link still needs a look. Tests should pin down three cases. Destroying the master leaves DataSource() null and Open still works. A query set to a table that follows it raises the circular message. Parameters still fill from the master's row.